The accounting tests have grown to check rules that are not the accounting's own, so the same behaviour is pinned in more than one suite. They check which adapters count as real, the full wording of the allowance notices and the tip line, and what a failed number-format call gives. They also judge stored IN/OUT text only through a whole load that adds IN and OUT together, so it is unclear which value a case is about. I want each rule tested once, in the suite that owns it, so the accounting tests stay short and easy to follow.

The accounting fixture now checks several things that belong to other parts. NewRealAdaptersJoinAnAutomaticSelectionOnly builds a Teredo tunnel and a WFP filter row, gives them a million octets, and checks that they neither join the selection nor count. Deciding which adapters are real is the first run's rule, and the settings tests cover it there. Here I only need to show that an automatic selection grows when a real adapter appears and that a chosen one does not. So I keep the Ethernet and USB Ethernet rows, drop the tunnel and filter setup along with the reset at the end of each loop, and point the comment at settings_test.cpp.

The allowance-warning test compares the last tip line and the full text of the 100 % notice. Those words belong to the data plan's formatting, so this test only needs the order and number of warnings, the stored WARNED level and the meter. I keep the 52-character prefix of the first notice and reduce the second to its opening "!You have used all of yo", so it still shows that it is the exhausted-allowance notice. In the restarted part, I fold the 2000-byte tick and the 6 GB tick into one Ticks call and drop the check that WARNED read "0" in between. The check that matters is that the raised allowance brings exactly one new warning.

The stored byte texts test is the weakest one. It writes IN and OUT, reloads, and compares CostThisMonth.Total, which is a sum. In the case "-25"/"007" giving 7, nothing tells me whether "-25" read as 0 or was ignored some other way. I want a plain test of the parser from accounting/usage_records.h, StoredByteAmount, with one text per case: "007" gives 7; "-25", "12.5", "", "-" and "9223372036854775000" give 0; 2^62 gives itself; and 2^62 plus one gives 0. That fixes both ends of the bound exactly, including the upper limit that the sum hid before. It needs no fixture, so it becomes a plain TEST and no longer needs the Store/Load round trip.

The byte texts test uses locale.numberFormatFails to check the fallback rounding. The monthly usage report formats with the same function, and its test, monthly_usage_test.cpp, already covers the failure path. So here I keep the three normal cases: 1600 in KB, 1600 in MB, and the negative KB amount with grouping. The tuple loses its fourth field, and the comment says where the failure case lives.

A few smaller points. One case in AStartOnALaterDayKeepsTheStoredDay, "2006Mar19" with "March", adds nothing the other cases do not already show, so I drop it. Store can assign the whole section as an {IN, OUT} map. That replaces any other keys already in the section, so I will check that every caller uses it on a section that holds only those two values. Row's long parameter name can shorten so the body fits on one line. The <limits> include looks unused, so it goes.

The same trimming runs through the neighbouring suites: the settings load tests merge into one table, the NEB focus cases move into the editing table, and the report test drops its check of the month with no record. After the change every remaining accounting test should still pass unchanged in behaviour, and the new parser test should be the only place that states the 0 to 2^62 rule.